Today the preview window, the file-loading path and Ttiskf's preview all hold one preview surface object. That object is both the drawing target of a layout run and the store of prepared pages that the window shows, prints and saves. The pages should live apart from the drawing target, so that the window, the tests and the load path depend only on the page store and not on the surface used to draw them.

Right now Ttiskf owns a unique_ptr<PreviewSurface>. openWindow builds it with the printer's paper size and calls setPaper on it. It then hands it to PreviewWindow, which observes it as a PreviewSurfaceObserver. preview() runs qr1.run straight onto *surface_ over a copy of the list view, checks shortfall() afterwards, and printSetup looks at its Finished status. loadPreparedPages fills the same object. The page store and the drawing target are one thing, and that is the coupling to undo.

I'll make Ttiskf own a PreviewDocument in its place, with the same paper setup, shortfall, status and page access. The window attaches to that document and observes it as a PreviewDocumentObserver, and previewDocument() replaces previewSurface(). The run itself moves into a private recordPreview(). That function still copies the RowSet, because list commands may reload the view while processEvents runs. It then builds a short-lived PreviewSurface over *document_ and runs onto it. I considered keeping the surface as a second member, but a surface that lives only as long as the run keeps the lifetime simple. releasePreview resets only the document.

When the window closes mid-run, windowOpen_ goes false and we release after the run returns. At that point the surface is already gone, so nothing points at a freed document. The arch-tab, Form1 and benchmark tests need to poll previewDocument() for Finished. They should still pin down the page count and the page drawings after the run.